The MP3 reader's tests have grown sprawling. The same LAME-encoded files are made again in separate tests, and some checks reach into the decoder's internal headers: side info, scale factors, stereo processing and band tables. Those checks pin down internals that the end-to-end decodes against the reference decoder already judge. Comments are wrapped far narrower than the code beside them. I want a smaller suite that encodes each file once, tests the reader through its public surface and the header parser, and keeps every behaviour we care about covered. That means seeks, lengths, damaged files and header refusal.

Today the file has seven tests. Two of them, the foreign-frames test and the seek test, each encode the same 8-second 128 kbit/s CBR file with lame. Two others, the length test and the damaged-file test, each encode the same 4-second `-V 2` VBR file. Every encode is an outside process, so the duplicates cost time and repeat setup. The header test checks every field for four valid headers. The intensity-stereo test builds granule info and scale factors by hand and calls `JointStereoProcessing` directly. That is why the file includes mp3sideinfo, mp3scalefactors, mp3stereo and mp3tables.

I fold the seek checks into the foreign-frames test, renamed `LeadingBytesForeignFramesSeeksAndOpenFailures`. It already holds `cbr` and its linear read `plain`, so the seek loop compares against `plain` instead of a second decode called `linear`. I also fold the damaged-file rounds into the length test, which becomes `LengthsAndDamagedFiles` and already has `vbr` encoded. I considered a shared fixture that encodes once per suite. Merging is simpler and keeps each test self-contained with its own `TempDir`.

Merging creates two traps. First, `buf` already exists in both host tests: it is used by the error-source read in one and by the Xing-count seek in the other. So I reuse it with `buf.assign` instead of redeclaring it. The seek loop needs 3000×2 zeros and the damage rounds need 4096×2. Second, and more subtle, the length section mutates `data` through `PutCount`, leaving a count of 10000 in the information frame. The damage rounds used to start from a clean copy. If they started from `data` now, every round would carry a bogus Xing count, and the test would quietly measure something else. So each round takes a fresh `ReadWhole(vbr)`.

The intensity-stereo test goes. It is the only user of those four internal headers, and it restates the decoder's formulas in the test. In the header test I keep all eight refused headers, because refusal is the parser's job and no encoded file exercises those paths. I keep one accepted case: MPEG-2.5 at 8 kbit/s must parse, with a frame length of 72, the smallest frame. That bound matters to the search and is easy to get wrong. The other field checks for MPEG-1, MPEG-2 with CRC and MPEG-2.5 at 160 kbit/s probably add little beyond the reference-decoder comparisons, which only hold if rates, lengths and side-info sizes are right. The failure message now prints the second and third bytes as ints instead of using a `SCOPED_TRACE`.

The top comment no longer promises intensity stereo, and it lists the remaining subjects. I rewrap the comments to the wider line the code already uses. The same rewrap and trimming runs through the sibling test files for the sound processes, the dispatch and the file readers, so the style stays consistent.

What the tests must still pin down:
- a seek to any target, including -500 and points at or past the end, gives exactly what a linear read gave, or silence;
- a read from 100 frames before the end returns exactly 100 frames, matching the tail of the linear read;
- the Xing count sets the end sample, count 0 falls back to reading the frame as ordinary, and an oversized count ends the stream before the target;
- the 32 kbit/s final frame inside the last 128 bytes is still read;
- twelve seeded rounds of cut or bit-flipped files read and seek without fault.